Results of flash operations such as Program, Verify and Erase show only in each dialog's label and vanish once the dialog closes. The main window should keep a readable message log with one line per finished run, naming the operation and how it ended.

Today a run of Program, Verify or Erase puts its result only into the dialog's status label. The existing main-window test checks that label text, for example "Erasure of Sector 1 Complete", and nothing records it beyond that. I want each run, as it ends, to hand one line to its host. The window then appends that line to a plain-text log. Each line starts with the operation's name, taken from the caption of the button that opens it, so "Upload Flash" and "Blank Check" rather than the enum spellings. The Flash ID dialog logs its expected and read IDs in the same way before it opens.

The window gets a log callback in its context that calls AppendLog. Edge cases need care. A repeated identical result is a new run and needs its own line. A failure logs its label, and a cancel logs "Cancelled by the user". Closing the dialog after that adds nothing, and a controller driven without a host logs nothing. In the Qt test I'll read MessageLog()'s text and check it contains the Program, Verify and Erase lines.